The single-beam presenter shows stale values when its beam changes through other paths, such as undo or redo, another editor, or scripting. It should refresh from the document whenever that beam changes, just as the cluster editor and row presenters are moving to do. It must not refresh in response to its own edits.

Right now TSingleBeamPresenter declares its fields and ticks ActiveCheckBox in the constructor. After that it only writes, through CommitBeam into lumira::Commit. Nothing redraws it when the beam changes somewhere else. The sibling presenters (cluster editor, cab cluster row, cab array row) are being changed to subscribe with FollowKind on TChangeKind::Changed and filter by change.Object.Control(). I'll follow that pattern here instead of adding AfterWrite hooks. Hooks would miss changes made outside this presenter.

In the constructor I subscribe. The callback calls UpdateValues only when the changed control is FBeam. I also call UpdateValues once up front so the initial display matches the model. CommitBeam sets FWriting through a TScopedValue so that the presenter's own commits don't echo back into a refresh while a field is being edited. Detach nulls FBeam and drops the subscription, and the callback also checks FBeam for null in case a notification arrives mid-teardown. A test should pin down three things. An external change to the beam refreshes the fields. A change to a different object does not. An edit through CommitBeam does not trigger UpdateValues.